The import dialog takes its title cell editor from a program-wide global and builds table editing in only when the table editor's header happens to be present. Its owner should give it both editors, so it works without hidden global state and can be tested alone.

Right now EditTitle uses the global EditDlg when it is set and otherwise a local TEditDlg. The table editor is compiled in through a __has_include check that defines TGX_HAVE_TABLE_EDITOR. So what the dialog does depends on globals and on build luck. The main window is moving to dialogs that are made once at start and handed over through SetWindows, and TEditTabForm is taking its cell editor as a constructor argument. The import dialog should follow the same pattern rather than keep reaching for globals. I'll have it take a TEditDlg and a TEditTabForm in its constructor and store them in cell_editor_ and table_editor_, neither of them owned.

There are two null cases. With no cell editor, each title edit makes its own local one, as it does now when the global is unset. With no table editor, the table button does nothing. The callers, probably the main window's import command, need to pass in the pointers from their Windows struct. Tests should check three things: built with nulls, the table button is inert and a title edit still works; built with a given editor, title edits go through that editor.